When a domain reads a Solve_Stokes card, the notice that reports which segregated solver is in use always says "Solid", even for a fluid domain running Stokes flow. That misleads anyone reading the log about which domain chose the scheme. The notice should name the domain whose card selected it: "Solid" for a solid domain and "Fluid" otherwise. Separately, the nodal gradient arrays that the domain view exposes for gx, gy and gz should come from the same source that the rest of the domain now uses for nodal gradients, so that every consumer sees the same operator.

In ReadSolveKeywords, the Solve_NavierStokes branch and the Solve_Stokes branch each contain a copy of the same if/else on Max_Iterations. Each copy prints either the Implicit Fractional Step notice, when Max_Iterations == 1, or the Implicit Monolithic Scheme notice with the iteration count. The only difference between the copies is the hard-coded prefix. The Stokes branch always prints "Solid", but FluidDomain handles both fluid and solid sets, so a fluid Stokes run gets labelled wrongly.

I will pull the two copies into a small local lambda that takes the domain label and prints the same text as before. The Navier–Stokes branch passes "Fluid". The Stokes branch picks its label from kind_, using "Solid" when kind_ == 2 and "Fluid" otherwise. I take kind_ == 2 as the solid kind because the solid mesh passes 2 in that slot of the FluidMesh constructor, but I still need to confirm that value against the enum. The lambda reads the global Max_Iterations and needs no captures. The Solve_NStoFractionalStep branch prints no notice today, and I will leave it that way.

In View(), gx, gy and gz currently come straight from sys_[2..4]. The surrounding work moves gradient users to NodalGradient(c), which may return a separate per-component nodal gradient operator instead of the raw system slots when one exists. The stress and force code, AddPseudoSteps, ContinuityChange and the background-mesh output are switching to it too. If View() kept reading sys_ directly, it could hand out a matrix different from what those callers use. The guard still checks sys_[2]. That is probably fine, since the pattern and the system slots exist together, but I need to check that NodalGradient returns something with val(0) valid on the same pattern_ row and column layout. Otherwise graphRow and graphCol would no longer describe gx, gy and gz.

A test should run a fluid domain with Solve_Stokes and check that the notice says "Fluid", with both Max_Iterations == 1 and a larger value. It should also check that a solid domain still says "Solid". For the view, a test should check that gx, gy and gz hold the same values as NodalGradient(0..2).